Copy-assigning a CmTypes value onto one that already holds the very same scalar or the same shared block still copies and swaps, and so touches the block's reference count. Reused argument lists do this task after task. The count's cache line then moves between the cores that share the block, and this costs throughput. Assignments that change nothing should leave the shared block alone.

Today operator= (const CmTypes&) always builds a temporary copy and swaps it in. For a block-backed value the copy bumps the shared count, and destroying the swapped-out old value drops it again. When the target already refers to the same block, the net effect is nothing, but both atomic updates still land on the block's cache line. Cores that share that block keep pulling the line back and forth. I want to short-circuit before the copy when the two values have the same representation. I compare tag_ plus every raw field (byte1_, half2_, word4_, word8_, word16_) in a private helper. That matches both identical scalars and two shares of one block, since block_ptr lives in word8_.

Comparing fields exactly is conservative. Values that are equal in meaning but not bit-identical still take the normal path, so correctness is unchanged. Self-assignment is covered too. A test should check that assigning a share of the same block leaves its count unchanged. It should also check that assigning a different block, or a scalar over a block, still adjusts the counts correctly.